The scrolling label should animate only when its text is too wide to fit, and stop as soon as the text fits, scrolling is disabled, or the text is cleared. Otherwise it keeps spending timer work on text that can sit still. Resizing should start or stop the animation as needed.

The scroll label already glides long text left and then turns back. It travels until the end of the text is within 90% of the control's width. I need to check what drives that motion. The likely problem is that the animation is not tied to whether the text actually overflows. A short label, a label with scrolling turned off, or an empty label would then keep ticking. A resize that makes the text overflow might also never start the motion. I want one place that decides whether the label should be animating: the text is wider than the label and scrolling is allowed. That check should run again on SetText, on SetCanScroll and on resize. Putting a check into each timer tick would still leave the timer running for no reason.

The test needs the label inside a shown parent window, because widget geometry and visibility matter there. It should cover these cases: short text in a wide label is not animating; shrinking the same label to 12 pixels starts the animation; SetCanScroll(false) stops it; and setting empty text stops it even with scrolling allowed again. The test needs a public Animating() query, which probably has to be added to TScrollLabel.